When a group member stops being reachable, it is only kept as a lost contact, asked to rejoin and re-listed once reached, if it was Reachable or listed by another member. A member whose port has accepted one of our connections should also count as known to exist, so it is not silently forgotten.

Today LoseMember removes a member that messages no longer reach via RemoveMemberByIndex. It only turns that member into a lost contact when it is known to exist. According to its comment, that means it was Reachable or it was listed by some member. A lost contact is asked to join again at a falling rate, and DoMemberJoined raises once a request gets through. There is a gap. A peer whose port took a connection from us plainly existed, yet if it was neither marked Reachable nor listed by anyone, it is dropped outright and never asked back. I want that accepted connection to count as evidence as well.

The bookkeeping behind this still needs a look. I probably have to record, per member, that an outgoing connection was accepted. That flag has to be set where connections complete and consulted in LoseMember alongside the existing two conditions. I also update the header comment so the three cases are spelled out. A test should pin down that a member seen only through an accepted connection raises LostContactCount after LoseMember. A member with none of the three signs should leave the count unchanged.